In the auto-connect dialog, the bold "Спросить перед соединением" checkbox sits in a fixed 216-pixel row. With a larger desktop font its text gets cut off. The whole label should always be readable at common desktop font sizes, and the dialog should keep its designed 232×175 size rather than growing.

Right now TFormAuto gives CBAsk a bold copy of the dialog font and pins its geometry to 8, 62, 216 by 17. Nothing checks the text's sizeHint, so a bigger desktop font makes the bold label wider than the row and Qt clips it. I could widen the row and the window to fit the text. But the design is meant to stay 232×175 and the rows below are laid out against that width, so I would rather shrink only this box's font. I step the point size down by 0.5 while the sizeHint is wider than 216 and the size is above 6. If the text still does not fit at the floor, the box and window widen as a last resort. The height becomes at least 17, or the hint's height if that is larger. I also call setFixedSize, so the window's size is set explicitly here.

A test should loop over application fonts of 8, 10 and 12 points. For each size it should check four things. The box width must be at least its sizeHint width. The box must stay inside the window. It must not overlap EditPass below it. The window must stay 232×175. At the end the test should restore the original application font.